Storing many small items into an archive is slower than it should be. Every stored item builds a fresh deflater, and with it zlib's state and the block buffers for each worker, before throwing them away. Small items pay that setup cost every time. The deflater and its per-thread state should be reused across items, while the memory stays bounded.

Today z_compress builds a ParallelDeflater on the stack for each item, handing the sink to its constructor. Each Submit yields a future of a Block that owns its output string, so nothing zlib allocates outlives the item. For an archive of many small files, allocating and freeing zlib's state per item is pure overhead. I am reshaping ParallelDeflater around reusable slots, one per core, with Start(sink) beginning each item. The deflater must then live somewhere that spans items. The archive's private data already holds per-archive scratch such as headerBuffer and inflateState, so a unique_ptr<ParallelDeflater> goes there. The first store creates it lazily, so an archive that only extracts never pays for one.

The edge case is a failed item. If the sink throws, for example with StoreFailure when the offset limit is exceeded, blocks can still be in flight. The next Start has to wait for those and drop them, and the destructor has to wait too. Slots are declared before inFlight_, so the slots outlive the blocks that use them. Tests should cover storing several items in a row with correct CRC and data, and storing a second item after one whose sink threw.